Notes don't handle high-DPI monitors. The bar height, check boxes, tree glyphs, edit-box padding and resize edges all stay at their 96-DPI pixel sizes. On a 150% monitor they look tiny and hard to hit. Dragging a note onto a monitor with a different scale doesn't resize it either. A note whose bar ends up off every monitor, for example after a display is unplugged, cannot be grabbed again. Each note should scale to its own monitor and stay reachable.

Right now the note window keeps `checkBox_` and `glyph_` as whatever theme part sizes `MeasureThemeParts` reads from the DC. Those are already scaled to that DC's DPI. `Geometry`, `FoldTitle` and `WriteNote` use the raw `settings_.barHeight`, and `EdgeMask` gets no DPI at all. So every size is effectively 96-DPI or the primary monitor's, never the note's own monitor. My approach is to keep all stored sizes at 96 DPI, give each note its own `dpi_` read from `WindowDpi` once the window is created, and scale at the point of use. A `BarHeight()` accessor makes every fold computation use the scaled bar. Theme sizes get normalised back to 96 using the DC's LOGPIXELSY. `Geometry` passes `dpi` on, so layout and fonts scale there.

When WM_DPICHANGED arrives I close any open edit box, because its font is stale. I also rescale `unfoldedHeight`, clear the font cache, and apply the rectangle the system suggests so the note stays under the pointer. If the note is folded, its height becomes the new bar height. For keeping notes on screen, the grip is the bar strip at the top or bottom, or the whole window when no bar is shown. A shared pure `KeepOnScreen` over `FrameRange` does the work, and nothing moves if the result is unchanged. The layout tests should check that at 144 DPI every rectangle is about 1.5 times its 96-DPI size, so no size is left unscaled.